Setting an object's global matrix breaks its rotation. It always switches the object to the HPB rotation order, discarding the order the user chose. It also loses mirrored matrices, whose handedness the angles alone cannot hold. SetMg should keep the object's order and reproduce the given matrix, including mirroring, using the host's turning sense.

Today SetMg takes the local matrix ~GetUpMg() * mg and takes pos_ from its offset and scale_ from the axis lengths. It then pulls heading, pitch and bank out of the normalised axes by hand, assuming RotY(h) * RotX(p) * RotZ(b), and forces rotOrder_ to ROTATIONORDER_HPB. The object's own order is therefore lost. That formula also no longer matches HPBToMatrix, whose heading turns +Z towards -X, the opposite sense of MatrixRotY. A mirrored matrix, with a negative determinant, gets angles that silently drop the reflection.

I am adding a general inverse, MatrixToHPB, next to HPBToMatrix so that every order decomposes the same way. SetMg will call it with rotOrder_ instead of inlining one order's formulas. Before that, if Dot(Cross(v1, v2), v3) is negative, I negate v3 and scale_.z, so that what is decomposed is a proper rotation and the reflection sits in the scale. At a middle angle of ±90° the decomposition puts 0 on the parent-axis turn. A test should set a matrix through SetMg under each order, including a mirrored one and a gimbal-locked one. It should check that GetMg gives the matrix back, that the order is unchanged, and that scale.z is negative when the input is mirrored.